A few source files have drifted from the project's formatting rules. Some statements are wrapped even though they fit on one line, and others run past the column limit. Trailing comments and short functions are laid out differently from file to file. The wanted outcome is code that matches what the project's formatter produces, with no change in behaviour. This keeps later diffs free of layout noise.

In this file, two statements are wrapped by hand differently from how the formatter lays them out at the configured column width. One is the ternary that picks a note name or a degree for a boxed label in DrawChordDiagram. The other is the construction of the truncated text ending in "W" in StoredVoicingToListLine. Elsewhere in the codebase the same drift shows up. Short single-statement functions are split across lines, case labels are crammed onto one line with their bodies, trailing comments have two spaces before the slashes, and some lines run past the limit. The cause is probably edits made without running the formatter rather than anything in the logic.

The cleanest fix is to run the formatter across the affected files instead of hand-tuning each site. That keeps the layout reproducible and stops it drifting again. Semantics must not change. The ternary still chooses NoteNames or Degrees depending on DotType, and the same substring gets "W" appended. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave every file as it is.